A UID containing ';' or ',' is spelled differently depending on who wrote it. Some exporters and servers write it plainly (team;room,42). Strict servers return it escaped as TEXT (team\;room\,42). Today the two spellings count as different events. Re-fetching the resource after a server escapes the UID therefore leaves duplicate or stale rows, and deletes can miss the event shown. One event should be one row however its UID is spelled. Edits sent back should keep the server's own spelling.

Right now ConvertIcsEvent stores the component's raw GetUid() text as the row's guid. DropFormerItems builds its set of held UIDs from the same raw text, and ImportResource collects guids the same way. The sync code's UidsOf and ImportGroups' grouping also use the raw text. So "a\;b" and "a;b" become two keys. An event imported plainly and then returned escaped by the server gets a second row. The old row is probably dropped or orphaned depending on which comparison runs first.

I'll key everything on the UID's value, unescaped with UnescapeIcsText from the value parsers, at every place a UID becomes or is compared to a row key. I won't rewrite the component's UID. Only the key is normalized, so the file and anything sent back to the server keep whatever spelling it arrived with. If I escaped the key instead, a server that stores the plain form would see a mismatch, and the unescaped value is what users and lookups expect. Every site has to agree. If one site stays raw, held-versus-stored comparisons break again.

Existing databases may already hold rows keyed with escapes. During sync I'll flag such a resource and fetch it again so it is keyed anew, even when its etag and schedule tag match. The end-to-end test should import "team;room,42" plainly and replace it server-side with the escaped spelling. After the fetch it should find a single row with guid "team;room,42". Then it should edit that row and confirm the server copy still reads "UID:team\;room\,42", and that a refresh leaves exactly one row carrying the edit.